The shell window keeps a recent-plans list but does nothing else with plans. Opening a plan file from the desktop does not show it in the planner. Closing the window can also drop an unsaved plan without asking. Plan handling (open, save, recent list, settling unsaved work) should sit with the planner, and the shell should just ask it.

Today frmWelcome2 holds m_recentPlans as a plain QStringList. It copies the list into RememberedState and back out of it. The trimming rule lives in remembered_state as WithRecentPlan with kRecentPlansKept: the path goes first, appears once, and the list is capped. That rule belongs to plan handling, not to window state. So I'm moving it out, probably into planner/plan_files, which remembered_state now includes. A command bar attached to ucPlanner's document will then own the list. It also opens plans, and it can say whether the current plan may be set aside. The shell delegates in four places. rememberedState and restore go through recentPlans and setRecentPlans. A new openPlan switches to the planner tab and returns false when the file held no plan. closeEvent asks maySetAside before the existing exit question.

The session-ending path should still close without asking. Any other users of WithRecentPlan need updating. Tests should pin down the moved trimming behaviour: no duplicates, the newest path first, and the cap. They should also check that a declined set-aside keeps the window open.